Stacking many large images with the composite command holds far more memory than it needs. Every source file is opened the way the open command opens it, so each 16-bit, BMP or JPEG window also draws its shown picture. The stacking never reads that picture; it uses only the window's data. With a stack of 16 large pictures this roughly doubles the memory held. Opening files for a caller that reads only the data should skip the unused picture. It must still be possible to draw that picture later for a window that needs it.

Today OpenImageFile dispatches on the file type to LoadFitsDocument, LoadNetpbmDocument, LoadBmpDocument or LoadJpegDocument. Each loader fills the whole window: for FITS that means the planes and the grey picture, and for BMP and JPEG the picture as both Image and ImageZm. The BMP loader also makes a white ImageZm2 the size of the picture, which nothing uses. The composite verb calls OpenImageFile for every source and then only stacks their data. Every drawn picture is dead weight there.

I'll add a trailing shown parameter, defaulting to true, to OpenImageFile and to the FITS, BMP and JPEG loaders. With false, a loader leaves the shown picture undrawn: for BMP and JPEG, Image stays empty. The composite verb passes false. The default keeps every other caller's behaviour unchanged. I'll also drop the unused white ImageZm2 for BMP, since only 16-bit windows have a second plane, and update the comment to match. Netpbm gets no such parameter, because its loader isn't touched. Anything that later shows such a window needs a way to draw the picture, so I'll declare DrawDeferredPicture. It renders a 16-bit window under its levels, draws the picture for BMP and JPEG, and does nothing for other kinds. I should check where else deferred windows could flow, since probably only the composite path uses them.

For 16-bit files I want to build the planes and the shown picture straight from the reader's rows in parallel bands, so no matrix of the whole frame is held. Tests should show that these one-pass paths match plain per-pixel loops byte for byte. They should use sizes that leave partial bands, partial thread parts and last pixels of rows, with one thread and with several. They should also check that a deferred window, once drawn, equals a window opened normally.